The code-list loading for --inhalt and the note about checks that ran without their list live only inside the command-line tool's main file, in an anonymous namespace. Other parts of the project, such as a second front end or a checker that runs beside a comparison, cannot reach them. They would have to copy the search order and the exact German wording of the note. The logic and the message text should live in one shared place, so every caller finds the lists the same way and reports missing lists identically.

Right now main's file holds two helpers in an anonymous namespace. LoadLists takes an optional folder. If one is given it loads from it; otherwise it asks ProgramFolder and FindCodeListFolder for a folder and loads that. If nothing is found, it appends each candidate from CodeListFolderCandidates to the searched string, joined by " und ", and returns empty lists. MissingListsNote builds the "Hinweis:" sentence from lists.Missing(): field numbers, the ListFileName of each, either the folder name or "Keine Kodelisten gefunden" with the searched places, and singular or plural endings. Nothing else in the project can call either of them.

The helpers depend on the folder-search functions and the code lists, so I am moving them next to ProgramFolder in the CodeListFolder source. That file then needs Utf8Text.h for BytesToUtf8. I am keeping the bodies unchanged so the wording and the separators stay byte for byte as they are. I am renaming LoadLists to LoadCodeLists because as a project-wide name "LoadLists" says too little. MissingListsNote keeps its name. Both need declarations in the header, and main calls LoadCodeLists in the try block that still catches ECodeListError. I still need to check that main's remaining includes cover what it uses and that nothing else in the project defines a MissingListsNote.

Edge cases stay as they are: an explicit folder that fails to load still throws, and an empty missing list gives an empty note. If the search finds nothing, searched may still be empty when there are no candidates, and then the parenthesis is left out. A test should pin the note text for one and for several missing fields, and for the no-folder case with and without searched places.